The X server test harness can start programs, take screenshots and drive xdotool, but it cannot check whether the program under test keeps the keyboard, find the program's windows and where they sit on screen, see which window is active, or ask the window manager to close a window. The startup tests need all of this to show that the program locks the desk and cannot be left through the window manager or the keyboard.

Today the harness class in this header only exposes process control, screenshots and `Xdotool`. xdotool alone cannot tell me whether a keyboard grab is held, so I want a probe that asks for the keyboard on a fresh xcb connection. It reports the grab status and gives the grab back at once if it was granted, so the probe never changes what it measures. It returns -1 when the server cannot be asked. For the opposite case, where another client should fail to grab, I hold the keyboard on a separate connection that stays open until I release it. `Stop` also has to release it, or the connection outlives the display. I keep that connection as a `void*` so the header doesn't have to include xcb.

Window lookup walks the whole tree, because a reparenting window manager nests client windows. It keeps only viewable windows whose WM_NAME matches and translates their positions to root coordinates. `ActiveWindow` reads `_NET_ACTIVE_WINDOW`, and `RequestClose` sends `_NET_CLOSE_WINDOW`, the same request a title-bar close button makes. The tests should pin down the full-screen backdrop, the 1024×768 main window at (128,128), that one of the program's windows is active, and that the keyboard stays held.